Picture handles are global today: every picture holder registers with the default engine's view state, whichever engine its report belongs to. When several engines run side by side, a script in one engine can reach a picture owned by another, and a picture object built under one engine and then placed on another engine's page keeps its handle in the wrong registry. Each engine's scripts should reach only their own pictures.

At present the TvlPicture constructor takes a handle from the global ViewState(), and its destructor and fromHandle also consult that global state. TvlPictureView and the other callers read ViewState() directly as well. So handles are numbered and looked up in a single registry shared by every engine, not in the engine that owns the page. I want each holder to remember the TvlViewState it registered with. The destructor should erase the handle from that state, and fromHandle should take the state it looks in explicitly. A holder can also start out without a handle: that gets a default constructor with handle 0, and fromHandle should return nullptr for 0.

An object built while the thread works for the default engine and then added to another engine's page has to move its handle. So I need a way to give up the old handle and take a new one from a different state, and to do nothing when the state is already the same one. TvlPictureView::JoinEngine calls it after the base view joins. Callers switch to viewState(), views_ or report_.Engine().views(). A test should pin down that after an object joins another engine, the old handle no longer resolves in the default state, that the new handle resolves in the other engine's state, and that a newly created object is numbered by its own engine.